The FITS open, FITS save and bitmap export dialogs are not told which folder to start in, so users keep navigating back to where they were working. Each dialog should open in a chosen starting folder, and tests need to be able to check which folder that was.

The `DialogProvider` file questions take only the owner widget today. The test double `ScriptedDialogs` overrides `openFitsFile`, `saveFitsFile` and `saveBitmapFile` by passing the owner and a tag ("open", "save", "bmp") to `next`, which answers from the shared queue. Once the interface gains a `startFolder` argument, these overrides must take it too, or they stop overriding and the double no longer compiles. The double should also keep each folder it is given, so tests can check what the shell asked for.

I could fold the folder into the string passed to `record`, as `askConstant` does with its prompt. That would change the recorded call log that existing tests already compare against. Appending to a separate `startFolders` list, which needs a new member (probably a `QStringList`), leaves the answer queue and the call log unchanged. An empty folder, such as the first open before any file has been used, is still recorded. New tests should check the folder that each dialog receives after a file has been loaded or saved.